Two scheduler test files each define their own identical `weekly` and `one_time` helpers for building `schedule_task` values. Any change to how test tasks are built has to be made twice and can drift between the files. The test files should use one shared set of builders.

Right now each test file defines `weekly` (type 'A', with week, hour and minute) and `one_time` (type 'B', with a datetime from `make_local_time` and seconds fixed at zero). Both live in an anonymous namespace inside `scheduler`, and the bodies are identical in both files. The duplication is the whole problem. The fields set and the type letters have to stay exactly as they are, or the tests' expectations will change.

I'll move the two builders into a shared testing header, `scheduler/schedule_tasks.h`, next to `fake_clock` under `scheduler_testing`, and pull them in with using-declarations. That way the call sites keep their unqualified names. A header needs the functions to be inline, or defined in a linked test-support source, to avoid duplicate symbols. The build target probably needs a dependency update. No new test is needed. The existing tests should pass unchanged, which shows the behaviour stayed the same.